Generating deep iterations of a plain bracket-free rule is slow and memory-hungry, because every pass is expanded in full. Such generations should be much cheaper. Rules whose brackets do not balance still need the full expansion and must still stop cleanly when the user presses Esc.

EscapeStopsALargeGenerationAndKeepsTheFigureShown opens squareKoch(2), shows the small figure, then sets iterations to 6. That is about 232 MB and 136 million moves. The test waits for isGenerating() and for a status line ending in an ellipsis, then presses Esc. It relies on the generation running long enough for Esc to reach it. Once repeated passes are represented by expansion units rather than written out in full, this rule will probably finish almost at once. The test would then no longer exercise cancellation at all.

Rather than raise the iteration count, I make the test take the path that still expands fully. Appending a ']' that the rule never opened to rules[0] should stop expansion units from standing in for its passes. The stray bracket adds characters but no moves, so the comment becomes 240 MB with still 136 million moves. The 'small' figure is computed from the same modified data, so its expected geometry stays consistent with what is drawn. The test should still check that generation is underway, that Esc stops it, and that the earlier figure stays shown.